The plural-lookup benchmark only measures counts like the ones Item's runs use, and a rule now answers the small counts from a table it fills when it is parsed. That leaves the path where the rule's expression actually runs, for larger counts, unmeasured. I want a benchmark that forces counts past that table and reports its cost against plain Item on the same texts, so a slow evaluator cannot hide.

Today BM_ItemPlural_1000Texts calls ItemPlural(k, n, {n, u"Inbox"}) through RunTexts on the "LID_FILES_" keys. Its counts are probably small, so with the rule now keeping a table of forms for counts below kTabled, most or all of them are a lookup. That is the common case and worth keeping. The flattened program that runs without recursion is what the rule falls back to beyond that, and no timing covers it. I add a sibling benchmark that passes 100000 + n as the count. That puts every call well past the table while keeping the format parameters {n, u"Inbox"} identical to Item's runs, so the difference from BM_Item_1000Texts is the plural work and not formatting. I could change the existing benchmark's counts instead, but then the tabled path would lose its measurement. Two runs keep both visible.

The summary loop in main already prints each "other" benchmark as a ratio to BM_Item_1000Texts against the 1.5x target, skipping any that are missing. Adding the new name to that list is enough, and szOther + 3 still strips "BM_". The count is an int32 addition and stays small enough not to overflow. One thing still needs a look: which rule the benchmark's language loads. If it ends up English, the rule has no program and the large counts would measure nothing new. Correctness for large counts belongs in the unit tests, for example Russian 1001 and 100022, not here.